When the game's size is set above 100 % (for example 150 %), a level's pictures are decoded at their 100 % sizes and then enlarged in their boxes, so the large word picture, the letter tiles and the background look soft. Pictures should be decoded for the size they will actually be shown at, in their scaled boxes.

Today the game screen's shownSizes() bounds decoding by the fixed shown sizes times only the device pixel ratio. The window's size factor is never counted. The factor is worked out in ScreenWindow::wantedFactor() from the target screen, full screen, the client twips and the menu height. That method is tied to a live window, but the loader starts in GameScreen::open(), before the window exists. I'll move the arithmetic into a static factorOn(monitor, fullScreen, clientTwips, menu) and keep wantedFactor() as a thin caller that still returns 1.0 for windows that don't scale. A static factorAt(place, clientTwips) can then reckon from a WindowPlace, falling back to the primary screen when the place has none. Screens::nextFactor uses nextPlace() and returns 1.0 for screens that don't follow the view size.

factorAt has no window to read a menu height from, so it passes 0. That gives a factor never below the window's own, so pictures are decoded at least as large as shown. The direct onLoad path has a window and uses twips::scaleOf(window()). The test should pin this down at 150 %: Imgbig at 422×398 gets a 422×316 picture, and a 74×74 letter tile gets a picture of exactly its size.